Edit scripts drive the editing controllers directly. They duplicate how the editor's sliders translate positions into shape and texture updates, including the two-shape split and the polygon weights. A script can therefore leave a different edit state than a person moving the same sliders. Scripts should move the editor's actual slider widgets so both paths always agree.

Today the runner's MoveSlider dispatches on the slider kind. It calls UHCMorphShapingController::UpdateModel with hand-derived arguments: a single weight for one shape, the negative half to the first shape and the positive half to the second for two shapes, and precomputed polygon weights. For colour pickers it calls the texture editing controller instead. The layout itself is built from the config data rather than from the editor's widgets. Any logic the real sliders apply on top of this can drift from the script path. That includes binding kinds, triangle lookup, or sliders that drive nothing. So I'll have the runner hold a character editor session and ask it to move the slider widget itself. One-dimensional kinds take a value through a UHCCharacterEditor1DSlider, and everything else takes a position.

That means the constructor gains the session reference, and Tick must tick the editor alongside the host so widget-driven updates land. In the edit command, the session is opened before reading the script. It begins editing, and the layout comes from its widget tree. The help text changes because a polygon position outside every triangle now leaves the shapes as they are rather than being rejected. A test should check that a script and direct widget moves produce identical saved state, including that outside-triangle case.